IFF read and write failures are reported today through a program-wide error trap: a global hook plus global error variables (procedure, number, description). The GUI, the command-line tool and the tests each install and restore that hook. As a result, which error gets shown depends on hidden global state. Failures should instead reach their reporter as an explicit error value.

Today Run in quillmark.exe builds ErrorWindowServices and installs a lambda through SetErrorTrapHook. The lambda calls ShowErrorDialogModal, which reads the failure from gErrProcedure and related globals, and Run clears the hook after RunMainWindow returns. The qmnames Run does the same thing differently: its hook prints the globals and throws Stop. EditorRig saves the previous hook, installs its own, and restores it in its destructor. Every caller has to manage global state, and nothing passes the failure itself.

The plan is an ErrorWindow interface with Show taking a const IffError&. Win32ErrorWindow wraps ShowErrorDialogModal, which now takes the error and hands it to FrmErrorDialog and on to OnLoad. The window becomes part of the services NameEditor receives, so start-up constructs one and passes it to RunMainWindow. qmnames drops its hook and catches IffError directly, reporting number and description the same way as before. RegistryInstallPath no longer takes fatal, and I still need to check that its definition matches. The guard against re-entrant showing stays in place. The tests get a FakeErrorWindow that records each procedure and the last description. The malformed-startup test should still expect exactly {"gsReadIFF"} and a description containing "chunk data".